When saving the load chart fails, the error message pastes the chosen file name in raw between quotes. A very long name or one with odd characters makes the message hard to read. The name should appear the same way as in the other save-failure messages.

Right now `LoadChartWindow::saveClick` builds its failure text by joining a literal quote, the raw `file`, another quote and `reports::saveFailureReason(*failure)`. Whatever the user typed or picked goes into the message box unchanged. That includes a path hundreds of characters long or one with characters that do not display well. The report, table-export, xlsx temporary-folder and CLI messages are moving to the shared `shownFileName` helper in `engine/shown_text.h`, though the CLI's quoted list of module paths uses `shownText` instead. The chart window would be the odd one out if I left it alone.

I'll include that header and replace the hand-written quotes with `shownFileName(file)`. The helper probably adds the quotes itself, since the other call sites drop theirs too, so I remove mine to avoid doubled quotes. I'm not writing a local trimming routine, because that would drift from the others. The text around the name and the reason stay as they are. A test should make `saveFile` fail for an ordinary name, an overlong name and a name with control characters. It should check that the message matches what the report path produces for the same name.